Several parts of the program show the shared progress window by hand, and each does it its own way. The repeats form carries a private guard that leaves an already-open window alone. The self-update check has its own flag to do the same thing. The Excel export shows and hides the window directly, so an exception in the middle leaves the window up, and the export can also hide a window that another operation owns. The progress and wait windows also repeat the same centring and refresh code. The aim is that every caller shows progress the same way: a window that belongs to an enclosing operation is never hidden or stepped by an inner one, and a window the caller opened always goes away when the work ends, including when it ends with an exception.

Today the progress window module offers only free functions: ShowProgress, SetProgressText, StepProgress, HideProgress, ProgressForm and ProgressStopRequested. Ownership is left to each caller. The repeats form has a local TProgressScope that shows the window only when ProgressForm() is null and hides it in its destructor. Even so, its steps call StepProgress(1) directly, so they also advance a window that belongs to someone else. The self-update hook in InstallSelfUpdateWindows repeats the same idea with a shared bool. WriteExportPlan calls ShowProgress and HideProgress with no guard at all. Both the progress window and the wait window also keep an identical file-local Refresh, and each has its own screen-centring code.

The cause is that no shared abstraction exists, so each call site reinvents the rule or forgets it. I'll move TProgressScope into the progress header as a public class. It will have Owns(), a Step() that does nothing when the scope doesn't own the window, and an explicit Hide() that ends ownership early. The destructor then becomes a no-op after that. WriteExportPlan needs Hide() because it hides the window before showing an error box, and the box should not sit under the progress window. The class stays non-copyable so that ownership can't be duplicated.

The self-update hooks take three separate callbacks, so a scope can't simply sit on the stack there. I'll add ScopedProgressFunctions, which returns Show, Step and Hide as std::function values. They share a shared_ptr to a unique_ptr<TProgressScope>. On Show, the old scope has to be reset before the new one is built. Otherwise the new scope would see its predecessor's window through ProgressForm(), decide it doesn't own it, and then the old one would hide it. Step checks for a live scope, and Hide resets the scope. The Show signature has no stop-button parameter, so these scopes never show the stop button, just as the old hook never did. The header needs <functional> and <memory>, and the update file can drop its <memory> include.

For the duplicated helpers, I'll put CentreOnScreen and RefreshBusyWindow next to the other UI utilities and include that header from the progress module. That lets <QScreen> go away there. The wait window loses its own copies as well. The repeats form keeps its call sites and switches its step calls to progress.Step(). The AnalyzeRepeats lambda captures the scope by reference, which is fine because the call is synchronous.

Tests should pin down the following. A nested scope leaves an outer window visible, and its steps don't change the gauge. An owning scope hides the window on exception and on an early Hide(), and it doesn't hide a second time. Calling Show twice on the scoped functions keeps the window owned, and the gauge resets to the new maximum. Step and Hide with no prior Show do nothing.